The progress window that appears during card jobs cannot be driven from the keyboard. It does not take focus when it shows, Escape does nothing, and Cancel is never focused, so the mouse is the only way to stop a job. After the window closes, focus is not returned to the main window. The next job opens with the previous job's labels and gauges still filled in. Jobs also cannot mark their title as an alert, and cannot put a catalogue message where the file name goes. All of this should work, so that long card jobs are usable without a mouse.

At present TfrmProgress::show() only calls QWidget::show(), raise() and processEvents, so focus stays wherever it was. There is no keyPressEvent override. setCancelVisible toggles the button and picks a title colour from visibility alone: blue when Cancel shows, red when it does not. close() recentres and hides the window and leaves every label and gauge as the last job set it. The colour rule ties "red" strictly to "cannot be cancelled", which leaves no room for a cancellable job that still needs to look alarming.

For the keyboard, I'll call activateWindow() in show() and focus button_cancel when it is visible to the window. In setCancelVisible I'll also give Cancel focus when it becomes visible while the window is already up. Escape with no modifiers goes through keyPressEvent. It calls button_cancelClick only if Cancel is visible, and it accepts the event either way, so a job that cannot be cancelled swallows Escape instead of passing it on. Other keys fall through to QWidget. On close() I'll note whether the window was active before hiding it. If it was, and mainWindow_ is still visible, I'll hand activation back to mainWindow_. I don't want to steal focus when the user had already clicked elsewhere.

The alert state becomes a member, alert_. The title turns red if alert_ is set or Cancel is hidden, and both setTitleAlert and setCancelVisible apply that same rule, so the order in which a job calls them does not matter. setTitleAlert checks isVisibleTo(this) rather than isVisible(), so it gives the right answer while the window itself is hidden. setFileNameMessage renders a Message through the catalogue, the same way setTitle does. A private clearFigures() empties the six labels and zeroes both gauges, and close() calls it. Both new setters override methods of the progress interface, so the base class and any other implementations probably need them too. Message boxes raised while the progress window is up should now take it as their parent, which GuiJobUi::boxParent handles.

Tests should cover these cases. After show(), the window is active and Cancel has focus. Escape sets JobCancelled when Cancel is visible and does nothing when it is hidden. close() leaves the labels empty and the gauges at 0, and reactivates the main window. With Cancel visible, the title is red when alert is set and blue when it is cleared.